Byte-for-byte comparison of two files is written out separately in several places: the manifest's shared-name check, the install-side check of destinations that share a name, and the uninstall check of a saved original against its destination. The copies differ in how they handle a failed read and where they decide a file has ended, and a plain -1/0/1 integer is easy to misread at the call sites. One comparison with a single, clear outcome (same, differs, or could not be read) is wanted everywhere, so all callers agree on when files match.

Today `same_content` in the manifest code returns an int. It returns 0 when the sizes differ. Otherwise it opens both sources and calls `same_file`, which fstats both descriptors and answers -1, 0 or 1. If the two names are not one inode, it runs its own 64 KiB read loop, reading the second file only as far as the first file's chunk. The other copies behave differently. The install-side `same_bytes` turns a read error into "differs". The uninstall `same_bytes` also treats an error as "differs", and it stops at the first chunk shorter than the buffer without checking that the second file has ended too. Three loops that all claim the same job is how such differences creep in.

I want one `compare_contents(int, int)` in the fd_io code that returns an enum (`CONTENT_SAME`, `CONTENT_DIFFERS`, `CONTENT_UNREADABLE`). It reads both descriptors with the full buffer size, so a longer second file shows up as a count mismatch, and it returns unreadable with errno set when a read fails. `same_file` then has no reason to exist. Here I fstat both descriptors myself and use `same_inode`, so one file named twice still counts as the same without being read. `sign_image` needs the same inline fstat-and-`same_inode` check. I prefer this to keeping `same_file` beside the new function, because its -1/0/1 convention is exactly what I'm moving away from. The install and uninstall callers map anything other than `CONTENT_SAME` to "not the same", which keeps their present handling of errors.

`check_shared_names` has to switch on the enum. Its "cannot compare with" message uses errno, so every unreadable path must leave errno set. That covers a failed open, a failed fstat and a failed read, and the early size-mismatch return never reaches that message. Tests should cover: two distinct files with identical bytes under one name are accepted; equal size but different bytes are rejected; the same path listed twice is accepted; an unreadable source yields the compare error.